The tarnex-calc program tests pin long lists of exact printed lines: the default DC-DC design, the list and field handling, the refusals with exit status 2, `--list`, `--help`, the isolated windows and the loop pages. The same printed output is already compared as a whole by the golden runs, so every change to a value or caption has to be fixed in two places. The copies have started to drift: one test's comment and its assertion give different R2 values. The unit tests should keep only what a golden comparison cannot express, with the forward window's custom-formula title covered alongside the DC-DC one.

Today the test file checks tarnex-calc in two ways at once. It has behavioural tests, such as which command's outcome sets the exit status, how the working folder is chosen and that a folder that cannot be made is an error. It also has many tests that only assert exact printed lines. Examples are `field\tL\t95.1087`, the design-check line, the `--list` entries, the usage errors for `boost`, `verify`, `ccm2`, `vo` and `--xml`, and the per-window results in `CalcWindowTest`. That second group is what the golden runs already record. The two sources of truth diverge. The loop-page test's comment says step 4 gives R2 56234.1, but the test asserts `field\tR2\t39810.7`.

I plan to delete every test whose whole content is "this exact text appears" and leave a one-line comment saying those cases are golden runs. That covers `DefaultCommandPrintsTitleAndFieldsAndSucceeds`, `ListsAreSelectedBeforeFieldsAndRunTheirHandlers`, `EndingOnAMessageExitsOne`, `FieldTextIsTypedAsGivenAndChecked`, the `CalcUsageTest` parameter suite, `ListNamesDialogsCommandsListsAndFields`, the `CalcWindowTest` suite, `LoopPagesAreListedAndRefuseWhatTheyLack` and `HelpPrintsTheUsageAndSucceeds`. One alternative is to regenerate the expected values in place, but that keeps the duplication that caused the drift. Another is to turn these tests into golden runs here, but the golden mechanism already exists for that.

Some checks do not fit a golden run well, and I keep those. `LastCommandDecidesTheExitStatus` compares statuses across sequences and relies on a formula file written mid-test. The custom-formula title needs a formula file to be present before the run. I fold the old `ForwardCoreByFormula` window case into `FormulaFileResultsAndCustomTitle`. That test becomes a loop over tuples of window, file name, formula, expected title and expected line. The forward entry uses "正激变换器 cfg.txt" with `Ap = Ae * 2;` and expects `field\tAp\t2`. It runs with just `forward` and no command, because the forward window's command-line default is the core calculation, which is what the old case reached by naming `core`. The structured binding over a braced list of `std::tuple` needs `<tuple>`. Once the window suite and its `SetUp` go, nothing uses `designs()` or `DesignInfo` here, so the `designs/registry.h` include can go too.

For the loop pages, I trim the Bode test down to the JSON assertion that step 2 of the type II page alone has a null crossover, null gain margin and a `stage` trace first, and rename it to `LoopPagePlotInJson`. That is a structural property of the JSON shape rather than a number, so it is worth keeping even though the golden run prints the same thing. The point count of 3·401 and the single crossover line belong to the printed output, so they go with the golden runs.

There are edge cases in the merged formula test. Both iterations write into the same fixture folder, so the DC-DC formula file is still present when the forward window runs. That should not matter, because each window reads only its own file, but it is worth keeping in mind. I also stream the window name into the status and `has` assertions so a failure says which window broke. The title comparison compares whole strings, so it shows both strings on failure.

After the change, the tests should pin down four things. The last command's status wins. A custom formula file switches the title to "公式:自定义" in both a DC-DC and an isolated window, and its result appears. The folder rules hold as they did. The loop page's JSON reports null crossover data when only the stage is drawn. Before removing anything, I need to confirm that every deleted expectation, including the refusals and `--help`, really has a golden run. Otherwise coverage would quietly shrink.